The caption buttons get confused when a control id is reused after a control goes away and a new one is registered. A new button can be treated as still pressed. Paints are also abandoned when a button only shifts position in the control table. Buttons should follow their own registration and keep drawing while they live.

Today SkinCaptionButton::HandleMessage decides that it holds the press by checking skin->PressedControl.Id() == self.ControlId. Control ids are handed out again to the next control registered. If a button is removed while pressed and a new button gets its id, the new button silences its own hover look. ControlRef now carries the registration's Serial and resolves to that registration or to nothing, so I compare PressedControl.Serial() with self.Serial. SkinButton and the accessibility state code make the same kind of swap.

PaintLook passes GiveUpWhen::ControlMovedOrGone to PaintControlFace. The paint therefore gives up whenever the button's index moved during BeginPaint. Because resolving follows the serial and PaintControlFace now draws into the record as it is after BeginPaint, a move no longer needs to stop the paint. Only the control being gone, or the skin ending, should stop it, so I switch the caption button to GiveUpWhen::ControlGone. The glyph lambda already reads window.Hwnd from the record it is handed, so it works with the current record. I still need to check whether anything else uses ControlMovedOrGone.

Tests should pin down two things. First, a reused id does not inherit the pressed state. Second, a caption button whose table index shifts while the controls below it paint still draws its look.